When the machine is saturated, the free-core estimate is meant to keep only the cores this process was actually given. That amount is derived as a share of the machine, then scaled by the processors this process may use. When those two counts differ, for example under a restricted affinity set, the result is wrong. The estimate should rest on this process's own measured processor time.

Today ParFreeCoreCap passes ownBusy / span to ParFreeCores as `ownShare`. On a saturated interval, ParFreeCores turns that into cores as own * cores + 0.5, truncated to an int. `span` is the same divisor used for the others' share, so it is probably the interval's time across the whole machine. `cores` is the number of processors this process may use. Multiplying a machine-wide share by that smaller count undercounts what we were given whenever the two differ. I would rather measure it directly. ownBusy divided by the wall-clock length of the interval (now - s.wall) is already a count of processors' worth of time, and it needs no rescaling. So ParFreeCores takes `ownCores` and only rounds it, treating zero or negative values as 0.

Renaming the parameter means the header declaration and its comment must describe `ownCores` as processors' worth of time. `cores` there must be described as the processors this process may use. The non-saturated path and the others' share stay as they are. Edge cases: a zero or negative ownCores gives 0, which the final floor lifts to 1. A `cores` below 1 still returns 1 early. The test table should state `own` in processors' worth, e.g. 1.6 giving 2. It should carry `cores` per case, including a case with 0 cores that yields 1.